The recording's time in the wave-file info text is formatted by a private helper. It uses the locale's short date plus hh:mm:ss, and falls back to fixed year-month-day digits when the date is invalid. Other lists in the program write record and drive dates differently. Record times should read the same everywhere, in the language's date style, including unset or invalid times.

Today this file has its own RecordTimeText. It builds a QDate and a QTime from the TSystemTime. If either is invalid, it prints zero-padded year-month-day and hh:mm:ss with asprintf. Otherwise it joins QLocale's ShortFormat date with the clock. The record list elsewhere hard-codes day.month.year, so the same recording shows up in two styles. A shared DateTimeText is being added next to the other text helpers. It normalises the locale's short format to two-digit day and month and a four-digit year, and it keeps the numbers in their locale positions even when the date is no real calendar date. I would rather call that than patch this local helper. So RecordTimeText goes, along with the QDateTime and QLocale includes it alone needed. The AddInfoText call becomes DateTimeText(info.RecordTime).

I still need to check that this file picks up the declaration of DateTimeText through an existing header. A test should feed an AddInfo with RecordTimeRead set and check two things. First, a valid time matches the record list's text. Second, an all-zero time gives padded zeros in the locale's field order rather than an empty or garbled date.